The line library is found only next to the executable or through the dynamic linker's search when it is configured by bare file name. Once the program is installed, its modules live in an installed module folder, and the line library is not found there. A bare name should be found wherever the program keeps its modules, the same way other modules are found. A configured path should still be opened exactly as given.

Today OpenLineLibrary hands any name containing a slash straight to dlopen. For a bare name it asks ExecutableDir for the executable's folder, joins the name with JoinPath, checks it with a local FileExists stat helper, and dlopens that file. Otherwise it falls back to dlopen on the bare name. That search has only two places and never the installed module folder. It is also a private copy of module-finding logic that other loaders probably need too. Rather than add a third branch here, I'll delegate bare names to OpenProgramModule from platform/ProgramModule.h. That function is meant to search next to the executable, then the installed module folder, then the linker's search. This lets FileExists and the ProgramDir include go away.

The slash-path branch and the empty-name early return stay as they are. OpenProgramModule fills a reason string. I still return only a handle or nullptr, so the reason is discarded. Whether callers would want it surfaced still needs a look. Tests should pin down a few things: a library next to the executable wins over one in the module folder, a library only in the module folder is found, an exact path is not searched, and an empty or unknown name yields nullptr.